The bar and the ring each carry their own copy of the same fill animation. On the first show the fill grows from nothing, and after that it glides to each new value. Both widgets repeat the same target, shown, from, started and entering state, the same clock wiring and the same clamping. Any fix or tweak to how a progress fill moves has to be made twice, and the two copies can drift apart. I want the fill behaviour written once and shared by both widgets, with their public behaviour left exactly as it is today.

Today PmBar and PmRing each hold target_, shown_, from_, started_, entering_ and a PmClock. Each has a private animateTo. In PmBar the constructor creates a 1200 ms clock whose ticks ease shown_ from from_ toward target_ with outCubic and call update(). setValue clamps the value and, before the first show, only stores it; after that, a changed value clears entering_ and glides. showEvent, the first time only, zeroes shown_, marks entering_ and glides to the target. entering() is true only while entering_ is set and the clock is still running. The two widgets differ only in the clock length, 1400 ms for the ring, and in how they paint.

I'll pull this state machine into a small non-copyable helper, PmProgressFill, which each widget holds by value. It takes the owner widget, the initial value and a duration, and creates the clock parented to the owner. It connects the tick with the owner as context, so the lambda dies with the widget. The lambda captures the helper's this. That holds up because the helper is a member of the owner and is destroyed only while the owner is being destroyed. I'm deleting copy and assignment so nothing can move the helper away from the address the lambda captured. I chose composition over a shared base class because the bar and ring already derive from QWidget and differ in their options. A mixin would drag the update() call and the widget type into the base anyway. The helper exposes setValue, start (called from showEvent), target, shown and entering. The widgets' value(), shown() and entering() become thin forwards.

The edge cases must keep working as they do now. A setValue before the first show must not animate; start must run only once; a value change mid-entry turns entering() false while the glide continues from where it is; non-finite input clamps to 0. The bar's paint reads fill_.shown() and still clamps it, and the ring's paint probably needs the same switch. PmRing's setValue and showEvent also need to forward to the helper. I still need to check that nothing else reads the removed members.

Tests should pin down the following. value() holds the clamped target right after construction. shown() stays 0 until the widget is shown. entering() is true during the first fill and false once a new value interrupts it. Repeated showEvents do not restart the fill. The bar and the ring should behave the same apart from duration.